The crash-recovery question that Verbundo asks at startup ("wurde beim letzten Mal nicht ordnungsgemäß beendet…") is written only inside the desktop form's code. Other parts of the project need the exact same wording and button order. It should exist in one shared place so the two cannot drift apart.

Right now TForm1::StarteWiederherstellung builds the question inline with QStringLiteral and passes it to Dialoge.Frage along with the three answers "Wiederherstellen", "Verwerfen" and "Später". That leaves the text locked in the Qt form. The scripted cases are now meant to run against the WebAssembly build too and print the same bytes there. Any other front end or test that wants to ask or recognise this question would have to copy the sentence, which probably defeats that goal.

I'll define the sentence once as an inline constexpr const char* in the verbundo namespace, next to the recovery code, with a comment that records the button order. The form then converts it with QString::fromUtf8, since the text contains "ß" and a plain char pointer carries UTF-8 bytes, not a QString literal. The button labels stay QStringLiterals in the form. A check should confirm that the dialog still shows exactly the same text, umlaut included.